The real-window tests, which run the game under Xvfb and drive it with xdotool, are flaky on a loaded machine. They wait fixed amounts of time, like a 300 ms sleep or a "wait 0.5" frame, and hope the X server's events have reached the game or its drawing has reached the screen by then. On a busy CI box they sometimes haven't, and a correct game fails. I want these tests to wait for the observable condition itself and give up only when the program looks hung. Fast runs should stay fast, and slow runs should stop failing falsely.

Right now the tests in this file assume things settle within a guessed delay. `waitForFile` polls for 20 seconds. `differingPixels` grabs the window once with `windowPixels` and compares it to a PNG. The focus and covered-window tests send "wait 0.5" and then `ask` once, and the window-mapping test sleeps 300 ms "while the X server's events reach the game". Each of these is a race between the X server, the game's frame loop and the machine's load. When the guess is too short the test fails. When it is long, every run pays for it.

The cause is the same everywhere: a state arrives asynchronously and is checked once. So I'll make each check a poll for the expected state, bounded by a single "taken as hung" limit, `HANG_SECONDS`, instead of scattered 10 and 20 second literals. On the driver side, `DriverSession::awaitAnswer` repeats "wait 0.1" plus `ask` until a predicate or exact string holds, the deadline passes or the driver exits. It can also take an optional action to repeat on each pass, which covers the re-focus loop that is currently hand-written with 40 attempts. On the X side, `settledPixels` re-reads `windowPixels` every 100 ms until a predicate on the pixels holds. I prefer this over simply lengthening the sleeps because the tests still fail, with the last answer seen, when the game truly misbehaves, and a healthy run returns as soon as the state appears.

In this file, `differingPixels` becomes `settledDifferingPixels`. It reads the PNG first and returns -1 if that fails, then waits for pixels of the right size with zero differences. After the wait it still returns the real count, or -1 on a size mismatch, so a failure reports something meaningful. The first-show test waits for an all-black window. The focus test uses `awaitAnswer` for each of its three expected focus strings. It also starts the other program through `startWindowProgram` and waits for its "shown.txt" before focusing it, because that window may steal focus once as it comes up. The map test now sequences its steps: after unmap it awaits a "seen" answer ending in " unmapped 1", after map it awaits "seen covered 0 unmapped 0", and with focusBack it awaits a focus answer starting "focus active 1 ". Each xdotool step then happens only after the game has registered the previous one.

One edge case is pixel tests when frames are only drawn on demand, or a randomised menu alters the picture between the screenshot and the grab. For the windowed sessions here I'll start `DriverSession` with "--seed 1" so every frame drawn is the same, which matters now that the window is compared after an arbitrary delay. Another is that predicates like `unmapped` must tolerate answers I don't care about, such as the covered flag, hence the suffix and prefix checks rather than exact strings.

Alongside this, the X helper's server startup, `findWindow` and `XServer::run` lose their own fixed timeouts in favour of the shared limit. The header gains `settledPixels` and `<functional>`. The input tests and the video application test get the same polling treatment.

The tests should still pin down the same behaviour as before: a black first show, focus and minimise transitions, no drawing while covered or unmapped, and a whole frame once the window is shown again. They now do it by condition, so only a wrong final state or a hang can fail them.